Every video picture is written twice: the decoder puts it into a scratch buffer in its own strided, uncropped layout, and then it is copied again into the frame as tightly packed NV12. The video record therefore holds two full-size buffers, and each frame pays for an extra copy. The "larger than 1920 x 1080" error is also wrong, since the buffer can hold some pictures bigger than that. Pictures should go straight into the frame at their displayed, cropped size, with one buffer per record and an accurate error message.

Today `processH264DecoderOutput` asks `receiveH264Picture` to fill `d->outputBuffer`, keeps the returned `H264PictureLayout` in `d->output`, and then `copyPicture` walks it. Using the stride, `cropTop`, `cropLeft` and `codedHeight`, it copies the luma and chroma rows into `d->frame` at the smaller of the SPS size and the delivered size. The record therefore carries two arrays of `kVideoFrameCapacity` bytes (1920 × 1080 × 3 each), and every shown picture is copied twice. The decoder already does a row-by-row copy out of the library's frame, so the second copy buys nothing once that first copy can apply the crop and pack the rows tightly itself.

So I make the decoder responsible for the displayed picture. It reads the library's crop values, ignores any crop that is negative or reaches beyond the picture, and writes height rows of width luma bytes followed by height / 2 rows of interleaved Cb/Cr. `H264PictureLayout` shrinks to width and height. Because the output is contiguous, I can add an SSE2 path for interleaving Cb and Cr, with a scalar tail. The capacity check becomes the exact NV12 size, width·height + width·(height/2). Pictures with no chroma planes still get neutral 128 chroma. On the caller side, `outputBuffer`, `output` and the `pad` field leave `VideoDecoder`, and the comments on the record and on the capacity constant need rewording.

One step still sits on the caller's side: the SPS may claim a smaller picture than the decoder delivered, and that must still cut the frame. I could have passed the SPS size into the decoder, but that would tie the library wrapper to stream geometry. Instead, a small in-place pass compacts the frame after the decoder has written it. It works in place because the target width and height are never larger than w and h. Each luma row's destination, row·width, lies at or before its source, row·w, so moving the rows in increasing order never overwrites a row that has not yet moved. Row 0 needs no move. Chroma starts at w·h and moves to width·height, which is again earlier, and the same ordering argument holds. Rows can overlap their own source, so I use memmove rather than memcpy. When nothing shrinks, the pass does nothing. Before the first SPS, width or height is 0, so the shown size is 0 × 0 and nothing gets registered, as before.

The old error text promised a 1920 × 1080 limit, but the check is against capacity in bytes, so a taller or wider picture with the same byte count would have passed. I change the message to say only that the picture is too large to show. The header now states that `receiveH264Picture` returns `H264DecoderTooLarge` and drops the picture.

A test should feed a picture with decoder cropping and check the packed luma and chroma bytes in the frame. A second case uses an SPS smaller than the delivered picture and checks that rows are compacted correctly, including the chroma start offset. A third uses a picture whose NV12 exceeds capacity and checks the new error text. A fourth confirms that no image slot appears before an SPS. Odd heights are also worth a case, since height / 2 chroma rows are copied in both the decoder and the fitting step.